The Live page open benchmark still defaults to opening 8 cameras at once. The connection thread now handles each camera of a pass on its own opening thread, so with no arguments the bench no longer measures what the program does. The default in-flight count should match the program's behaviour, and the usage comment should say so.

Today live_open_bench reads its in-flight count from the second argument, clamps it to at least 1, and otherwise uses 8. Its header comment calls 1 "one after another, as before". The connection thread now gives each camera of a pass its own opening thread through COpeners, and no pass waits for them. With 64 cameras by default, the program effectively opens all of them at once. A bench left at 8 times a setting the program no longer has. So I am raising the default to 64 to match the default camera count, and keeping the argument so serial (1) or smaller batches can still be compared.

The camera count is clamped to 64. The in-flight count has only a lower bound of 1, so a value above the camera count just means everything is in flight. The comment needs rewording: "64 by default, the program's own", with 1 still meaning one after another. I still need to check how the bench passes this value into the worker, now that passes no longer limit concurrency themselves. A run with no arguments should report times for all 64 cameras reaching online and showing a frame.